The cube scene's GL objects are scattered across several headers as loose globals. These include the piece mesh handles in the cube header, shader programs, floor buffers and the projection matrix, and they drag GL into pure cube-model headers. They should be gathered under one owner so that their creation, use and release are clear and testable.

Today the cube header declares the piece mesh handles vao, vbo and ebo as externs and also declares createStaticMesh. Because of that it has to include GL/glew.h, even though the rest of it is just the 26 pieces, initCubes and cubeCentroid. The programs and floor buffers sit as globals in the rendering header and the shared state header. The renderer caches uniform locations, keyed on whatever program handle happens to be current. The goal is to move all of it behind a single scene-objects accessor that holds the programs (with their uniforms), the piece mesh and the floor. I'd rather do that than just shuffle externs between headers.

In this header I drop the GL include, the mesh externs and the mesh helper, so the header describes only the model. The helper probably moves next to the new owner. Every user of vao or createStaticMesh has to switch over. The shader tests then read cubeProgram and pieceMesh through the accessor, and they should still check that both programs link and that every uniform and attribute location resolves.